Every settings group in the configuration file (Scene with its Models, Environment, Overlay, Navigation, Window) is read in one place and written in another. Each place spells out every attribute name and type by hand. Nothing keeps the two in step, so adding or renaming a setting means editing both sides, and a slip silently breaks the round trip. Each group should be described once, so that loading and saving cannot disagree. The file format, the defaults and the warnings for incomplete Model entries should stay as users know them.

Today loadConfiguration hands each element to its own function. Those functions call Attr::readBool, readReal, readInt or readString once per attribute into local variables, then push the values into the controllers through single setters: setLoadInfoPoints, setBackgroundColor, setSeaState, setOffset and so on. saveConfiguration does the reverse with Attr::write calls, again naming every attribute literally: "backgroundColorRed", "homeEyeX", "screenNum" and the rest. Each attribute name is therefore written twice, and so is each type choice. The types already drift in one place: the Model's layerNum is read as an int but written through writeUnsigned. The controllers hold their values as loose members, so there is nothing to pass whole from one side to the other.

I want each group to be a plain settings struct that describes its own element name and attributes once, through a single exchange routine that works in both directions. The controllers should hold that struct and offer getSettings and setSettings. Loading then becomes "default-construct, readAttributes, setSettings", and saving becomes newElement on whatever getSettings returns. I could instead put the attribute names into shared constants and keep the hand-written calls. That would stop misspelt names, but the list of attributes and their types would still live twice. Generating both directions from one description removes that whole class of mismatch.

Several behaviours have to survive. Window fills in the "KELVOview " plus version title only when no title attribute is present. So I start from a pre-filled WindowSettings and rely on the reader leaving fields untouched when their attribute is missing. The same pre-filled value serves createWindowFromScreenSize. Navigation is loaded even when the element is absent. A null element has to read as one without attributes. The eye-on-centre fix still adds one to the centre's y, which probably yields the old (0,1,0) centre if the struct defaults to zeros; I need to confirm those defaults. For a Model missing name or filename, the warning must still print whichever of name and filename were found. It must name filename when both are missing. I get that by listing name before filename in the exchange and asking the reader for the last missing attribute. On saving, window x and y are still clamped at zero.

Side effects need care. setBackgroundColor also set the camera's clear colour, so EnvironmentController::setSettings must do the same. Its constructor keeps the old pale sky and sea values as the settings initialiser. The Overlay offset also feeds SceneController::setOffset as a Vec3d, so that call stays next to overlayController->setSettings. One default may shift: the old Environment loader started colours at zero, so a partial element gave black. Whatever EnvironmentSettings defaults to now decides that, and I should check it deliberately.

Elsewhere, SceneController loses getModelInfo and the separate setters in favour of SceneSettings. It needs a getModelRecord(i) accessor, probably returning the stored ModelRecord. OverlayController and EnvironmentController wrap their members in settings structs, and I keep the existing per-field accessors working on top of them for other callers. The new attribute-exchange header has to supply readAttributes, newElement, firstElement, AttributeReader with lastMissing and lacks, and the attribute names exactly as before.

Tests should save a configuration and load it back, then compare every field in every group. They should parse a file written in the old format to confirm the names did not change. They should cover a Model without name, without filename and without both, checking the warning text. Further cases: a Window without a title, a missing Navigation element, eye equal to centre, and a window at negative x or y saved as zero.